The station window's test file has its own private helpers: a simulated radio that saves its memory and command log into a temp folder, reading a column of the radio table, repeating a string, and reading back what a radio holds where a write puts its bytes. The station window is gaining register fleets, and the tests for that need the same helpers. Copying them into a second test file would let the two copies drift apart. The helpers should be shared by every station test. The existing station tests should behave exactly as they do now.

Right now the station test file declares everything in its anonymous namespace and class. The `times` helper and the `StationRadio` struct are there. That struct builds a `TestRadio` with "--save-memory" and "--log" pointing at `radioN.bin` and `radioN.log` in the folder. The static `column` reads a `radioTable` column as strings, with empty text for a missing item. `held(n)` loads the saved memory with `duoband::sim::loadMemory` and walks `transferPlan()` for `kTransferSteps` steps, calling `storeAnswer` on each to rebuild a `RadioImage`. It returns an empty image if the load fails. None of this is specific to one test class, and fleet tests will want the same radios and read-backs.

I'll move these into a station test support header, and this file will include it. It no longer needs its direct includes of app_test_support.h, radio_sim.h, write_verify.h and station_window.h, since the support header will pull in what it uses. `column` becomes a free function with the same arguments, so the call sites here don't change. `held` stays as a thin member that passes `radios[n]->memory` to a free `heldImage(path)`. Taking a path rather than an index keeps the shared function free of this class's `radios` vector. The empty-image result on a failed load has to carry over as it is.

The column constants stay local. The station window is adding fleet columns after the message column, and it keeps the state, progress, seconds and message columns in their places, so `kStateColumn` and `kMessageColumn` here should still hold. I'll keep `kJobTimeoutMs` here too. No behaviour changes, so the test is that the existing station window tests compile and pass unchanged against the shared helpers. The helpers have to be `inline` or otherwise ODR-safe if a second test file includes the header.